Some threads can keep logging after Sarvik_FreeSDK, such as alarm endpoints and previews that are never stopped. Today the SDK's log macro fetches the default logger without taking any hold on it. A worker can therefore write a line while release destroys that logger. The SDK should keep its rule of never writing a log unless one is configured. It should also make sure that no line ever runs into the logger being torn down, and that late workers' lines still reach the file.

At present SDK_LOG calls sdk_logger(). That function returns logger_create_default() when initFlags has kInitLogger, and null otherwise. The macro then calls logger_print on the pointer it got back. Between the flag check and the print, nothing keeps the logger alive. A preview worker or alarm endpoint that is still running across Sarvik_FreeSDK can pass the check, and release can then destroy the default logger mid-line. initFlags is also a plain uint32_t that those threads read while release clears it. I will make it atomic in the global struct.

I will replace the pointer accessor with a printing function, sdk_log_printf. It does the check and the print together, under a shared lock. Configuring and destroying the logger take that lock exclusively, so no line can overlap destruction. A separate liveness flag lets the common no-log case return without locking. Checking the flag alone would still be racy.

Holding the lock only covers a single line. Workers that outlive release still need the file to stay open, so I am adding an RAII SdkLogHold with a hold count. The library takes a hold at start-up, each preview input takes one, and whoever drops the last hold destroys the logger. A hold taken while no logger is configured holds nothing. A restart while old holds remain should reuse the existing logger.

The codec log callback has to go through the same printing function. A test should free the SDK while a preview is still running, and check that its later lines are written without crashing. It should also check that the file is closed once that preview stops.